Today a file can be named on the command line only as a path on disk or as IMAGE//PATH inside a 3DO disc image. There is no way to point a command at a single item of a BIG archive, or at an archive that itself sits inside a disc. To work on an item, users first have to extract the whole archive. I want ARCHIVE//ITEM, with ITEM named the way extract names it (such as 03.big), to work in every command. I also want IMAGE//PATH//ITEM for an archive inside a disc, ARCHIVE// to act as a folder of the archive's items, and `list` to accept a BIG archive. Outputs should go under the container's ext_ folder.

The source-path header describes one kind of container only. SplitDiscPath splits IMAGE//PATH at the first "//" whose left side is a regular file, and OpenSource reads bytes either from disk or from inside a disc. Its failure reasons include "not a 3DO disc image". OutputPathFor places outputs of IMAGE//PATH under DiscExtractFolder(IMAGE). DiscFolderFiles lists IMAGE//FOLDER. None of these know about BIG archives, so ARCHIVE//03.big fails as "not a 3DO disc image". That is the whole gap.

I'd rather generalise the same naming than add a parallel syntax. The left side of the first "//" becomes a container: a disc image or a BIG archive. Because the split is at the first "//", the inner part may itself contain "//". That lets IMAGE//Data/pack.big//03.big nest without changing the split rule. I only need to document that PATH can hold further separators. OpenSource then resolves recursively: open the container, and if the rest still contains "//", treat the first piece as a nested container. The unreadable-container reason widens to "not a 3DO disc image or BIG archive", and there is a new "no such item in the archive". The existing test for the old reason text has to follow.

Output placement needs a container-agnostic folder. DiscExtractFolder stays for disc images, and I add ExtractFolderFor. It gives "ext_" plus the name beside a container on disk. For a container inside another, it gives the same name under the outer container's extraction folder, which it creates if missing. OutputPathFor then uses ExtractFolderFor(CONTAINER)/PATH plus the suffix, so ARCHIVE//0.big lands at ext_pack.big/0.big.png. DiscFolderFiles gains ARCHIVE// for a BIG archive on disk, listing its packed files in order. That is what lets `convert ARCHIVE//` try every item.

Several other places change with this. The list command falls back to reading a BIG directory when the path is not a disc. It prints each item's byte offset in the block column under --long, and reports the combined reason when neither format fits. The usage text documents the naming and the new `list` behaviour, and the usage errors mention BIG archives. Edge cases to watch: the archive's own directory shows up as an item named after the archive plus ".bigh". A missing item must write nothing. A nested archive's extraction folder must appear only under the disc's own folder. The convert-all count should cover data items only.

The tests should pin down several things. The exact --long listing of a small built archive, with offsets 0, 40 and 40 plus the cel size. Byte equality between converting ARCHIVE//0.big and converting the same cel from disk, with the output under ext_pack.big. "Converted 1 of 2 files." for ARCHIVE//. The new reason strings from OpenSource. Output paths for an archive inside a disc.